When the load tester is set to keep its components across passes, it still builds a new script runner for every pass. Each session tears down its servers and sets them up again before each pass. That defeats the purpose of the setting, and it adds setup cost and noise to the measurements. What is wanted is one runner per session for its whole life when components are kept, with each pass still starting clean: nothing carried over from the previous pass. A session whose component stops answering should still drop out alone.

Right now Session() loops over passes. Every pass makes a fresh CScriptRunner, sets its call limit and gate, and stores the servers. A list that fails to store is recorded as a transaction error. The pass then runs each script until the run ends or the runner breaks, and finally releases the runner. So options.scale.bKeepComponents has no effect: the runner, and probably the components it holds, are rebuilt on every pass.

I'll move the setup into a MakeSession(nPass) helper and keep a runner across iterations. If a runner already exists and bKeepComponents is set, I only reset it for the next pass. Otherwise I release the old one and make a new one. ReleaseSession is called on an empty pointer on the first pass without a check, so it must cope with null. The runner needs a way to start a pass without state carried from the last one. The runner's class gets NewPass(), which clears m_carried. I prefer this to recreating the runner cheaply, because keeping the components is the whole point.

The broken path has to stay as it is: release the runner, count nBrokenSessions under the mutex, and return without touching other sessions. When the loop ends normally, the kept runner must be released once after it. Tests should check three things. With bKeepComponents set, a session builds its runner and stores its servers once across several passes. Carried tokens do not leak from one pass into the next. A broken session is still counted and released exactly once.